The config parser only reads from the project's own ByteSource interface, so it cannot take a standard stream; even tests must wrap strings in a custom StringSource. Callers want to hand parseConfig any std::istream and still have files read one byte at a time, reading no more than needed.

Today FileSource derives from ByteSource and hands out bytes through next(), which calls std::getc and returns -1 at end or on error, recording the system's reason in error_. LineReader keeps a pending_ byte because after a CR it must read one more byte to tell CR LF from a bare CR. If FileSource becomes a std::streambuf instead, LineReader can peek() on an istream and the pending_ bookkeeping disappears. I keep the one-byte-at-a-time behaviour by having underflow() fetch a single byte into a one-char buffer, byte_, and point the get area at it. That way the stream never pulls more than it is asked for, and the ReadsNoMoreThanItNeeds counts still hold.

Both EOF and a read error must return traits_type::eof(). An error is only recorded when ferror is set. A failed source still reads as ended. Reopening has to reset the get area with setg(nullptr, nullptr, nullptr), so that a byte left over from the previous file is not served. The header loses its ByteSource base and next(), and gains <streambuf>. The tests' EndlessSource becomes a streambuf too, and should show that the stream stops at exactly header plus 68 lines of three bytes, and at kMaxLineBytes + 1 bytes for an overlong line.